The sync tests check that a second sync does nothing only once, right after a plain first sync. They never check this after real edits and conflicts have been exchanged. A sync that keeps rewriting rows or reports work after resolving edits would go unnoticed. The "settles afterwards" check should run after every edit scenario.

Today firstSyncBothWaysThenNothing calls firstSync, records rowsChanged, syncs again, and expects the summary "Pulled: 0, pushed: 0, removed: 0, conflicts: 0" with no new row changes. That only covers the easy case where nothing was edited. The harder case is the data-driven editOnEachSide test: an edit on each side, and sometimes the same person changed on both sides, which leads to a conflict that keeps the book's version on the card. Those paths are where a sync is most likely to leave state that causes pushes, pulls or writes on the next run.

Rather than adding a new test for each scenario, I'll add the settle check to the end of editOnEachSide. After verifyBothSides and the serverCard check, I record rowsChanged, run sync again, and assert that it is ok, that the summary text is the all-zero line and that the row count is unchanged. Every data row then covers it, conflicts included. The old standalone test becomes redundant, because firstSync runs inside editOnEachSide anyway, so I drop it and update the comment above editOnEachSide to say the sync is then settled.